The shared player code (options, network protocol choice, picture arrival tracking, live latency figures) sits in a namespace called `player`, and the sample-picture helpers (picture formats, recording plans, bar layout, picture-code reading) sit in one called `sample`. Both names are short and generic, so they can easily clash with local variables, other libraries, or each other. Meanwhile `LiveView` is already declared in the program's own `vdplay` namespace. This code should move under the project's own names, consistently across the viewer, the sample writer and the tests, with no change in behaviour.

Right now the live viewer source mixes namespaces. `LiveView` is declared inside `vdplay`, but its constructor takes a `player::Options`, `SettingsOf` reads a `player::Options`, `Open` compares against `player::NetProtocol::kUdp`, the arrival callback loops over `player::PictureArrival`, and both `Tick` and `Report` build `player::LatencyFigures`. On the picture side, `OnPicture` and `ReadScreenCode` fill a `sample::SampleGrid` and call `sample::ReadPictureCode` and `sample::PictureCodeLayoutFor`. None of this is broken, but a reader has to keep three unrelated namespace names in mind to follow one class.

What I want is the player types folded into `vdplay`, the program's existing namespace, and the sample helpers given a matching prefixed name, `vdsample`, so neither can be mistaken for a common word. The moves themselves happen in the headers and sources that define these types. Here I only need every use to follow them. That means the `Options`, `NetProtocol`, `PictureArrival` and `LatencyFigures` uses become `vdplay::`, and `SampleGrid`, `ReadPictureCode` and `PictureCodeLayout`/`PictureCodeLayoutFor` become `vdsample::`. The `LiveView` header changes alongside, covering the constructor, `options_`, `arrivals_`, `latency_` and `completed_`, and so do the tests for picture arrivals, live latency and the sample AVI writer.

Inside `namespace vdplay` I could simply drop the qualifier and write `Options` or `LatencyFigures`. I am keeping the explicit `vdplay::` prefix instead. That keeps the edit a mechanical one-for-one substitution that is easy to check, and it still reads correctly in places like the anonymous-namespace helper `SettingsOf`, whichever enclosing namespace that block ends up in. It also matches how the tests now spell the names. Shortening the qualifiers can come later as a separate cleanup if it is wanted. Mixing that into a rename would make a wrong substitution harder to spot.

There are a few edge cases in name lookup. A qualified `vdplay::X` written inside `vdplay` resolves through the enclosing namespace, so this holds only as long as nothing nested is also called `vdplay`. I should confirm that. I also need to check that no other `player` or `sample` symbol with the same member names remains to be picked up by accident. The `demoplay` namespace used by the AVI parser and the memory sink/source is a separate thing and stays as it is. Behaviour must not change at all. The "vdplay: listening on / connecting to" message stays the same text, the I420/YV12 luma check and the green-channel grid setup stay the same, and the locking around `latency_` is untouched.

Beyond this file, every remaining reference to the old names across the project still needs a look: the options parser, the net source, the sample writer program, and any build or forward declarations. A stale `player::` or `sample::` would only appear as a compile error, but it is better to sweep for them than to wait for the build to fail.

For tests, the existing suites are the right guard: `PictureArrivals` across piece sizes and codecs, `OversizedUnitFilter`, `LiveLatency` through skips and restarts, and `SampleFormats` and `SamplePictures` for the AVI writer. They should compile against the new names and pass with unchanged expectations. That pins down that the move is purely a renaming, and that the picture counts, audio byte totals and bar colours come out exactly as before.